The host-side estimate of the shortest safe sampling interval is too optimistic. Its per-conversion and per-tick costs undercount what the chip actually spends, most notably the interrupts sending the previous frame when ticks come fast. This lets users choose rates the firmware can't keep up with. The timing constants and their explanatory comment should match measured behaviour.

Today shortest_interval_us builds on conversion_us = 122, tick_us = 100 and frame_byte_us = 4. The comment says a tick's own work costs 55-75 us and six inputs at 1 kHz use about 850 us of each 1000. That tick figure leaves out the interrupts that send the last frame's bytes. When ticks come close together those interrupts land inside the tick and stretch it, so the model calls some rates feasible that the chip overruns. Measuring again puts the tick at 60-120 us and a conversion with its start latency at up to 119 us, just under 122. So I raise conversion_us to 125 and tick_us to 130, which covers the top of the measured range with some margin. I leave frame_byte_us at 4 because the measured 3 us per byte still fits under it.

I keep this as constants and comment text, not a baud-dependent model of interrupt load, because the per-tick figure already absorbs that load at the fast rates that matter. The comment should give concrete anchors: one input at 1000000 baud is about 285 us a tick, six inputs about 900 us, and six at 1 kHz still need 500000 baud or more. Tests that pin exact outputs of shortest_interval_us probably need updating. A test should check that six analog inputs at 500000 baud still allow 1000 us, and that the single-input figure rises accordingly.